Several source files each define their own private helper that fetches the current log and dereferences it, solely so they can write messages with a short `Out() << ...` call. These include the metafile reader/writer, the archive reader, the shader and the shader block map code. The copies are identical, and each new file that wants to log picks up another one. I want every diagnostic to reach the current log through one shared entry point on the log class. The message text and the conditions under which it is printed must not change.

Right now this file opens its anonymous namespace with a one-line `Out()` that returns `*Bv::Log::GetCurrent()`. Every diagnostic goes through it. That covers the invalid or unknown header in `Parse`, the three version-check notices, the oversize check in `Load`, the failed include and the failed relink in `IncludeInto`, the allocation failure in `CreateFromFile`, and the failed open in `Save`. The archive code inside `namespace Bv`, the shader code and the shader block map code each carry the same function, differing only in formatting. Nothing is wrong with any single copy. The problem is the duplication, and the fact that every file reaching for the log has to reinvent the same accessor.

The fix is to call one static accessor on the log class, `Bv::Log::Out()`, and delete the local helpers. I prefer this to a shared free function in some utility header. The accessor belongs with `GetCurrent`, and a qualified `Bv::Log::Out()` makes clear at every call site which log is being written to. I will not add a `using` declaration or a local alias to keep the short spelling. That would bring back the very per-file indirection I am removing. Inside `namespace Bv` the archive code can write `Log::Out()`; the files outside it need the full `Bv::Log::Out()`.

The behaviour I must preserve is simple. Each message keeps its exact text, including the `[!]` and `[*]` prefixes and the trailing newlines. Each message fires under exactly the same condition as before. That includes the version comparisons against 1.0f and 1, and the `size > 0x7fffffff` check. The old helper dereferenced `GetCurrent()` with no check. I need to confirm that the shared accessor has the same contract, so that code which ran with no current log behaves no differently than it did. Deciding what should happen when no log is installed is outside this change. The multi-line `<<` chains in the archive scanner's `damaged` lambda and its verbose entry dump have continuation lines aligned under the old call. With the longer name those may read oddly, but they are still correct.

The accessor has to exist on `Bv::Log` before these edits compile, so I need to check that its declaration is present and visible wherever `Log` is already included. Once the helpers go, I should search the project for any remaining private `Out()` definitions and convert them the same way. Leaving one behind would be harmless. Still, a file-local `Out` next to the class member invites confusion about which one a given call actually reaches.

A test should install a capturing log as current and drive a few failure paths. Good candidates are parsing text with no valid header, parsing a header that is neither `Version` nor `NML`, and saving to a path that cannot be opened. Each should assert the exact message text that comes out. One case with a version above 1 should pin down the "Newer version NML header found" notice and the numbers printed in it. That would confirm the switch to the shared accessor changed where the code gets the log, not what reaches it.